Two test files each carry an identical copy of a small class that swaps standard input for a given descriptor while it is alive. The copies can drift apart and must be fixed twice. Tests should share one definition so the redirection behaves the same everywhere.

Both the line-reading test's non-Windows branch and the console/file-slots test define their own StandardInputFrom. It saves standard input with dup(STDIN_FILENO), points it at the given descriptor with dup2, and on destruction dup2s the saved copy back and closes it. Copying is deleted. The two copies are identical today. That is the whole problem: it is duplication, not a bug. I'm moving the class into a shared test header, standard_input_from.h, in the testing namespace, next to helpers like TemporaryFolder and ReadBytes. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

The class relies on dup and dup2, so the header has to include unistd.h itself. In this file the include of the new header goes only in the non-Windows branch, because the Windows path doesn't use the class. The moved class should behave exactly as before, so the existing tests that redirect input already cover it. They should still read their lines and see standard input restored afterward.